The per-token callbacks that the tokenizer runs while building a Corpus and in findTokens are not reliably inlined into the tokenizer's scanning loop, so these hot paths pay call overhead for every token. Each token should be handled inline, with tokenization results left exactly as they are.

The Corpus constructor and findTokens both hand a lambda to forEachToken. That lambda is small: a one-byte check against markIds_, then a hash lookup or insert. It runs once per token. forEachToken is probably a template that walks the text in blocks, so whether the compiler inlines the lambda depends on its heuristics, and a large scanning body with several call sites can push it out of line. I mark both lambdas with __attribute__((always_inline)) so the per-token work sits inside the loop. This is simpler than restructuring forEachToken or copying its loop into each caller. It relies on a GCC/Clang attribute, which probably matches the toolchain in use, but that is worth confirming.

Behaviour must not change. A test should compare tokensOf, the Corpus token list and findTokens ids with a plain byte-by-byte model. Texts should be long, with words ending at, crossing or filling 64-byte block edges, and should cover every byte value, including zero bytes.